The rules that decide where a saw's holes may lie, and how many lobes a bore can hold, are kept in one large file. That file also holds the measurements every part draws by: hole room, bore reach, the drawn bore outline and the pinhole outlines. The tooth, slot and drawn-parts headers each carry pieces of the same measuring, so every module pulls in the others and the dependencies run in circles. I want the measuring kept apart from the rules, and the rules grouped by the parts they judge (pinholes, slot sets, bore). Every refusal message and every drawing must stay exactly as it is.

Today one header declares both the limits and what they measure by. It declares HoleRoom, BoreRoom, DrawnBoreOutline and PinholeSetOutline next to the pinhole, slot and bore faults, and next to MostLobes, LobeCountFault, LobeOverlapFault and BoreFault. Its implementation includes Bore.h, DrawnParts.h, FeatureSets.h and Keyways.h, and it keeps local helpers such as FarthestPoint and ToothValues. Related measurements live in other headers. The tooth header has ToothDesignable, GulletRadiiOfStyle, WholeTeethEntities, TipLoopReach and BoreReach. The drawn-parts header has SawPart, BorePart and BorePartOutline. The slot header has BuiltSlotSet, SlotSetsBuilt, SlotSetGround, SnapSlotStartAngle and CalculateSlotFaceLength.

The cause is layering, not behaviour. HoleRoom depends on whether the tooth can be designed. BoreRoom depends on BoreReach, and BoreReach depends on BorePart. The rules depend on all of these, and the drawing depends on the rules. Because each piece sits in whichever header first needed it, the implementations include one another's headers. That makes it hard to see what a given rule actually uses.

My plan is to move the measuring into lower headers that the rules and the drawing can both include. HoleRoom.h takes the room and the bore part's outline and reach. TeethOutline.h takes what the teeth draw. SlotBuild.h takes how a single slot set is built. HoleParts.h takes the outlines the rules compare. The tooth, slot and drawn-parts headers then include these lower headers instead of declaring the functions themselves. This header keeps only the rules, and its opening comment says which source file holds which group: PinholeRules.cpp, SlotSetRules.cpp and BoreRules.cpp. The lobe limits and BoreFault leave this header too. I will settle where they belong when I split the bore rules, probably beside the bore measurements. A thinner wrapper that only re-exported the old names would keep the cycles. Splitting along what each function reads is what actually removes them.

One new piece is needed for the slots. The rules have to know which slot sets the saw draws, without asking the drawing's room. The room is measured with the pinholes that the slot rules leave in place, so asking it from there would go round in a circle. I will declare DrawnSlotSets, which returns set indices. It takes every set when the teeth are drawn and only the Inside sets when they are not. It leaves out a set that a rule of its own excludes, or one that gives way to an earlier set. It returns none on a saw without slots or with variable pitch. On the slot side, SlotSetsToDraw gives the sets GenerateSlots draws, so the drawing and the rules should agree.

Every caller that reached these functions through the old headers needs new includes, and some of them probably still need a look. Several places need care. The infinite room before the saw has a diameter must stay as it is. BoreRoom must still return 0 when the bore is not drawn. A keyed bore of an unusual style must still show no centre hole. Keyways that cannot be cut must still leave the round bore drawn whole.

The tests should pin down that each refusal text is unchanged for pinholes, slots on pinholes, slots on slots, lobe count, lobe overlap and bore size, across a saw with and without drawn teeth. They should check that DrawnSlotSets matches the sets GenerateSlots actually builds, including the Inside-only case and the variable-pitch case. Finally, each header should compile on its own, so no cycle comes back.